Resetting a measurement from the message thread clears the loudness filters right there, while the audio thread may be filtering at the same moment. Today the only thing keeping the two apart is the filters' own locks, which the audio thread takes and holds around each block. A reset should no longer make one thread wait on or contend with the other. The filters should still come back clean before any further audio is weighted, and a reset should still empty the queues, histograms and results as it does now.

At the moment resetMeasurement(), which runs on the message thread, calls resetFilters() directly. To guard against that, the fused path in feedFrom enters the locks of both preFilters[c] and rlbFilters[c] for every channel. It then copies fusedPre and fusedRlb out, runs the kernels, writes the state back, and only after that releases the locks. So the audio thread holds two locks per channel for a whole block, and the message thread can hold the same locks while it clears them. As I see it, a lock shared with the audio thread is the wrong tool here: a spinning audio thread could keep the holding thread from getting back to work, and every block also pays for the lock traffic.

My fix is to hand the reset over instead of doing it in place. resetMeasurement() raises an atomic filterResetRequested flag with release ordering. At the top of feedFrom the audio thread exchanges the flag to false with acquire ordering and calls resetFilters() itself, before it filters any sample. That leaves only one thread ever touching filter state, so the per-channel lock enter and exit around the fused copies can go. I chose an exchange over a separate load and store so that a request raised between the two steps is not lost. Two resets that arrive close together simply fold into one, which is fine.

One edge case is that filters are now cleared "at the next feed", not right away. The header comment on resetMeasurement should say so. A test should pin down that after a reset the first block weighted matches a fresh module. Whether resetFilters() still takes the filters' own locks internally, and whether anything else still relies on those locks, probably needs a look.